Starting a program without a shell is coded twice. The shell helpers keep a private spawn routine, and the console process launcher has its own hand-written posix_spawn setup. The two copies can drift apart in signal, descriptor and PATH handling. New callers, such as the OpenVPN profile work, need the same careful child setup: an empty signal mask, default handlers and only the standard descriptors. They should get it from one shared, public place and not write a third copy.

The shell source's anonymous-namespace Spawn always uses posix_spawnp. It closes every descriptor from 3 up and resets the signal mask and handlers. CreateConsoleProcess in the launcher repeats the same attribute setup. It also opens /dev/null on stdin, dup2s the pipe's write end onto stdout and stderr, and optionally chdirs. It calls plain posix_spawn because exePath is already resolved. I want one public static TShell::Spawn that takes an options struct for the things that differ: PATH search, null stdin, an output descriptor and a working directory. An options struct keeps the call sites readable and leaves room to grow, where a row of booleans would not. The default is no PATH search, so the launcher's resolved path is not re-looked-up. The existing private callers probably need TSpawnOptions::FromPath() to keep their posix_spawnp behaviour, and I still need to check each of them.

The order of file actions matters. The dup2s must run before closefrom(3), otherwise the pipe descriptor is gone, and the chdir must come after them. errno must carry the posix_spawn return code. An empty Args or an empty first word fails early. In that case errno is not set, and I want to check that callers cope with that. Tests should pin down that a child sees only fds 0–2, that output reaches the given descriptor, that stdin reads as empty, and that a name without "/" is found only with SearchPath set.